Today there is no way, from inside the application, to check the rating database behind an open window before quoting from it. Users want a Tools > Check Rating Database command. It should run a read-only check and show the resulting report, saying whether problems were found.

The document class already has command handlers such as on_write_all_county_lists. These build a report and show it, but none of them examines the database the session is rating from. The project probably already has a read-only checker. I'll include data/database_check.h and call check_database with the session's database and path_. Its result holds problem_count, an unreadable flag and a report string. I'll show that report in dialog_error_list::show_modal. The title is "Rating database problems" when problem_count is above zero or the database is unreadable, and "Rating database checked" otherwise. If session.database is null I'll return early. The check runs under a wait_cursor scoped so the cursor is restored before the modal dialog appears.

Outside the document, the main frame needs a new action in a new Tools menu. Like Show Crops, it is enabled only when a document is active and forwards to the active frame's document. The header gets the declarations. A test should open a copy of the bundled database and run the command. It should expect exactly one error list whose report contains the database path, the demo-database note and "No problems found.". It should then confirm that the calculator still computes from the same connection, since the check must not disturb it.